Night car tracking makes a heap allocation on every call, only to hold the small header that describes the search image it scans. In the fast cycle this runs once per tracked night car, and the second-track detection does the same once per class tried and car. That allocation should go, and the tracking results must stay exactly the same.

Today qkNightCarTrack calls CreateMatHeaderC for a header over roiImage. It returns 0 early if that allocation fails, hands the header to qkNightCarTrackScan when roiImage is set, and calls ReleaseMatC at the end. The header never owns its pixels, so nothing needs it to live on the heap. It only wraps a buffer for the length of one call.

I will split the filling of fields out of CreateMatHeaderC into InitMatHeaderC. CreateMatHeaderC will call it after FastMallocC, so both paths set type, step, rows and cols the same way and keep the CheckHugeC check. The header then becomes a local that I pass by address, and the ReleaseMatC call goes away. Because nothing is allocated, the early return of 0 on a failed allocation disappears. The local MatC is not zero-initialized, so I should check that the fill covers every field the scan reads, as the heap version had to. SecondTrackDetect, which hands its header to HaarDetectObjectsForROC, gets the same treatment. A test should pin down that hits match the old results on the same frames, including when roiImage is null and no scan runs. It should also check that a filled header equals one from CreateMatHeaderC.